The main window applies a style sheet before the login page is first painted, probably making that first paint slower than needed. The login page should come up without that cost while looking exactly as it does now. That means the same #658699 background, the same white rounded logo panel, and the same ENTRAR-style buttons (fill, border, rounded corners, bold white text, darker colour while pressed). The style's keyboard focus frame must still appear. Users should see no visual change. The look must also stay protected later, so any drift from the styled appearance gets caught.

Today TformPrincipal sets WA_StyledBackground and one style sheet in its constructor. That sheet holds the #658699 background and the white label colour inside TabControl1. It styles btnEntrar and Button1 with #2f5d73 fill, a 1px #24495a border, 5px radius and bold white text, plus a pressed rule for btnEntrar only. It also styles EdSenha. The logo frame RectLogo carries its own white, 5px-radius sheet. All of this is in force at the first paint, and paintEvent uses that paint to queue buildOtherPages. So whatever the sheet costs lands before the login page is visible.

I want no style sheet before the first paint. TformPrincipal::paintEvent fills the background with the page colour itself. The label rule moves into buildOtherPages, where the other pages are built anyway. The logo frame and the login buttons become small hand-drawn widgets declared in DrawnControls.h: a RoundedPanel taking a colour and radius, and a DrawnButton taking a Look with fill, border, text, optional pressed colour and radius. A narrower sheet on just those widgets is the alternative the code suggests, but it would still bring in the style-sheet machinery at start-up, which is the thing I am avoiding. EdSenha also loses its rule, and how it is drawn now still needs a look.

The risk is visual drift. A hand-drawn button can easily differ from what the style sheet rendered: text weight, border placement, the half-pixel of a rounded rect, and the focus frame the style adds on keyboard focus. The pressed case splits in two. btnEntrar has a pressed colour, but Button1 never had a :pressed rule. The Look therefore needs an empty pressed colour meaning "stay as at rest", and the test needs a row for it.

The test builds both widgets side by side on a page carrying the real background. The drawn one goes at x 10 and the styled one at x 200, with the login geometry of 148×41 for buttons and 113×129 for the panel. It grabs each from the page so the background shows through the corners. For focus it sets WA_KeyboardFocusChange, as the Tab key would, then sets TabFocusReason focus. If focus does not take, the grab returns a null image and the test fails rather than passing vacuously. For pressed it calls setDown(true) around the grab. The window must be exposed and active, or the focus frame will not draw.

The comparison is strict. Any differing pixel must lie in one of the four 5×5 corner squares, differ by at most 32 in any channel, and at most 4·5·5 pixels may differ in total. Outside the corners the images must match exactly: fill, border, text and focus frame. The failure message names the pixel and both colours so a regression is easy to read.

One more check guards against a trivially equal comparison. For the focus row, and for the pressed row with a pressed colour, the drawn widget's image must differ from its at-rest image, proving the state is actually shown. The row with no pressed colour and the panel row skip that check, since they should look as at rest. Rows cover rest, focus, pressed, pressed without colour, and the rounded panel.